When a file can't be opened, the caller gets only a closed handle. It cannot tell whether the file is missing, is not a regular file, is refused by permissions, or failed for some other reason. Text-file reading needs that distinction to report useful statuses. Opening should say why it failed, with the system error code where there is one.

Today FileHandle::open returns an empty handle on every failure. That covers a zero byte in the path, a stat or GetFileAttributesW result that is not a regular file, a missing file under OpenExisting, and a refused ::open or CreateFileW. The errno or GetLastError value is lost. The reader above it can only return false after logging. I could have callers inspect errno afterwards, but that is fragile across the Logger call and not portable to Windows. Instead I'll let open fill an optional out-parameter describing the failure: a small kind plus the raw system error. It defaults to null so existing callers stay untouched and the function stays noexcept.

I have to map errors on both platforms. ENOENT and ENOTDIR count as not found, and so do the Windows file-not-found, path-not-found and invalid-name errors. EACCES, EPERM, access denied and sharing violation count as permission denied. Everything else is Other. A zero byte or an empty wide path should read as not found with error 0. A directory or device gives not-regular with 0. The raw-byte reader will map the kind onto its own statuses. Tests should check each kind, that the error code is carried through, and that a null pointer is tolerated.